BM_UndoStepMemory reports a lower memory cost per undo step when it runs after the other benchmarks than when it runs alone. The earlier benchmarks leave their steps in the shared model's history. It should report the same per-step cost either way, so the figures can be trusted and compared.

The benchmark saves MAX_UNDO_LEVELS, raises it to 100 and records kSteps (twenty) steps, reading heap and resident memory before and after. The model is shared, so its history may already hold steps recorded by the benchmarks before it. With a limit of 100, older steps drop out past the limit as the twenty come in, and the memory they free hides part of what the new steps cost. Run alone, the history holds only the current step, so nothing drops out.

I want every run to start from the filtered case. Before timing, I delete the entries after doc.historyIndex from the back. Then I delete index 0 while decrementing historyIndex until it reaches 0, which keeps the current step at the front. Raising the limit further would not clear the earlier steps, and building a fresh model would move away from the shared setup the other benchmarks use. The trimming must also work when the history already holds only the current step, with index 0 and size one. A useful check is that a filtered run and a full-suite run give matching per-step figures.